When a consultation or a recovered session is opened again, the client's own hair that was brushed away does not come back properly. The text of the look keeps the strokes, but the pictures are stored separately, so the strokes arrive before there is a photo to fill them from. The strokes are then either left unfilled or thrown away as if they belonged to another photo. The reopened look should render exactly as it did when it was saved. A genuinely different photo should still discard the strokes.

Today `CompositionModel::SetPhoto` clears the client hair whenever the new original's pixels differ from `m_original`. That rule fits a model that already has a photo. It does not fit a model whose strokes were read from text before its photo was decoded. There `m_original` is empty, `samePixels` fails, and the strokes are dropped. `FromJson` given only text and held pictures has the same gap: the text alone has nothing to fill the strokes' patches from. The result is that restored consultations lose the brushed-away hair, or keep strokes with empty patches.

I'll treat a model with neither `m_original` nor `m_edited` as waiting for its photo. In that state `SetPhoto` keeps the strokes and replays them onto the arriving original with `m_clientHair.Replay`, and only when there are strokes and a non-null photo. Once a photo is in place, a different photo still clears the hair as before. `FromJson` should likewise fill the strokes from the original it is given when the text brought none. I prefer this to storing patches in the text. Patches are derived data, and replaying from the photo keeps the file small and the render identical.

The tests should pin three things. A round trip through `ToJsonWithoutPictures` with `HeldPictures` gives one stroke with a non-empty patch and a render equal to the source. A model that takes the hair via `TakeHairFrom` and then gets its photo renders like the brushed one. A second, different photo after that still empties the hair. The consultation-restore window test should also check that the stroke and its patch survive.